The test file that drives a generator, reneging queue, server and sink has comments that say more than they should. The three-line header comment describes specific checks, and the comment on RunUntil restates what the loop plainly does. The comments should be trimmed to a short, durable description so they do not drift from the tests.

The file opens with a three-line comment. It says the model is driven only through the public interface and then lists what the tests check: counts against a hand-worked schedule, and a long run whose pools stop growing once warm. Those claims are tied to particular test cases, so they go stale as soon as a case is renamed, added or removed. I keep the one stable fact, the components and that only the public interface is used, and put it on a single line. The list of checks belongs in the test names and bodies, not in the header.

In TimeoutScenario, RunUntil carries a comment calling it the host's loop that runs every step up to `until`. The loop already reads clearly. It starts at engine.GetDesNextTime(0.0), keeps going while t is at most `until` and not kNever, and advances with ExecuteEvents. So that comment goes. Behaviour does not change, and nothing beyond a build and a test run needs checking.